The checker skips its "in range" check whenever the document was just read from the radio, so out-of-range references in a read can go unreported. Read documents should be held to the same in-range rule as documents from files and the program's own edits.

Right now, after every action the checker runs its step checks. When the history has been reset, it sets fromRadio_ to whether the action was a ReadRadio and the dialogs reported ReadCompleted. The "in range" check then runs only when fromRadio_ is false. That exemption assumes a read keeps the radio's memory exactly as the radio holds it, out-of-range references included. That assumption no longer fits: a read should also leave app.Live with every reference in range, probably because the read path now deals with bad references itself. Keeping the exemption hides exactly the failures I want to catch.

The simplest fix is to drop the exemption completely, not narrow it. I run CheckInRange(app.Live) whenever "in range" is wanted, and remove the fromRadio_ member and its comment, since nothing else uses it. The historyReset_ branch after it stays as it is. Whatever code makes reads produce in-range documents probably needs a look too. A test should do a radio read of a memory image with references out of range, then check that the run does not fail with "in range".